The output-pacing and drift tests use the old `tb_back`/`tb_publish` names to build output blocks by hand. The queue helpers are being renamed across the project, so these tests need to call the new names or they will stop compiling. While in the file, one long assertion line should be wrapped to match the formatting used elsewhere. Test behaviour must not change.

The drift test `WhatTheRoomCannotTakeFollowsAsItComes` fills the signal's output queue directly. For each serial it takes a writable slot with `tb_back(r.signal->output)`, writes audio, gain and `input_serial`, and then makes the slot visible with `tb_publish`. Then it calls `pace_output` and checks what the device received. The queue helpers are getting more general names, `queue_back` and `queue_publish`, so every caller has to move to them. I'm only doing a plain name swap with the same arguments and the same order of calls. Keeping old aliases would leave two spellings around, so I'm not adding them. I still need to search the other tests and the pacer/DSP sources for any remaining `tb_` callers, because each one would now fail to build.

In the pacing test, the `ASSERT_NEAR` with its streamed "block … after" message is over the line width, so I'm splitting it across two lines. The tolerance of 1.5 and the expression stay exactly as they are. These are pure refactors, so no new test is needed. What matters is that the existing expectations, such as `pace_output` returning 0 and exactly one entry in `device.firsts`, still hold after the rename.